The windows look up their text with bare string keys such as "ABOUT", "MEMBER", "VERS", "BACK" and "CW", scattered across the About, main, history and procedures windows. The names are cryptic, so the Mail button's caption key reads "BACK" and the tagline's reads "MEMBER". A mistyped key is not caught when the program is built; it only shows up as wrong or missing text at run time. I want every message key to be a named, compiler-checked reference that says what the text is for, with each window showing exactly the same text as before.

In the About window, makeControls passes literal strings to text(). The title joins "ABOUT" and "TITLE". The labels use "MEMBER", "VERS" and "COPYRIGHT", and the description uses "ABOUT DESC". The three buttons at the bottom keep their key as a const char* in a local Place table: "HOME", "BACK" for the mail button, and "CLOSE". The other windows follow the same pattern. The main window's property and button tables hold const char* keys, with nullptr for the Previous and Next arrows. The history and procedures windows pass keys like "OUTPUT", "CW" and "PROCALL" straight to addButton and text(). Nothing checks any of these strings until the lookup runs. Since several windows share keys, a slip in one place is easy to miss.

I'll collect the keys in one shared header of named constants and have every window include it. The constants will be std::string_view, and text() will take them in place of the raw literal. The names describe the purpose: Tagline rather than MEMBER, Mail rather than BACK, Close rather than CW. I could add a comment next to each literal instead, but that still wouldn't catch typos. I could switch to an enum, but the message tables are probably keyed by these strings, and string_view constants keep the existing lookup while making a misspelling a compile error. The Place struct's key field becomes std::string_view to match. In the main window, the arrow buttons' nullptr keys become an empty string_view, so I need to check that the code that reads that field treats an empty key the same way it treated a null one.

Each constant has to hold exactly the string the tables use today. Mail probably still has to be "BACK" and AboutTitle "ABOUT", even though the names change. That matters most for shared keys: Export for "OUTPUT" and Close for "CW" across the history and procedures windows. The literal "ZORVIKA" on the product label isn't a message key and stays as it is. The title keeps the two lookups joined in the same order.

A test should walk every constant in the header and confirm that each one resolves to a non-empty text in every language table. It should also check that a few renamed keys, such as Mail and Tagline, still return the same text their old literals did. The About window's caption, labels and button tooltips should come out unchanged.